A new record currently gets its final row number from the store the moment it is inserted, even if it is never saved. Without a store, it gets a plain counter that could clash with real row numbers later. New records should carry a temporary identity until saved. The store should then give the permanent one and report it back, so contexts can relabel their objects.

Today `reserveObjectID` takes the coordinator's lock and asks `m_store->reserveRowID(entity)` for a row number. With no store, it bumps `m_lastUnstoredRowID` from 0, which gives positive numbers. So inserting into a context ties it to the store early and probably consumes row numbers for records that are later discarded. The storeless counter produces values that look just like the rows a store would later hand out. `saveChanges` returns a `VoidResult`, so the context learns nothing about which identities the rows really got. I'm renaming the call to `temporaryObjectID` and making it ignore the store entirely. It counts up from `std::numeric_limits<std::int64_t>::min()`, so temporary numbers stay negative, can never equal a stored row, and still sort in insertion order. Overflow would need an absurd number of inserts, so I'm not guarding it. `saveChanges` will return a `Result<PermanentIDs>` taken from the store's save.

Every caller has to follow. The context must map temporary IDs to the permanent ones after a save. The SQLite store now keeps row numbers in a Z_PRIMARYKEY table, which moves the format version to 2 and means refusing files with a newer version before anything is written. The header comment also needs rewording. Tests should check several things. Temporary IDs are negative and strictly increasing, with or without a store. A save returns a permanent ID for each inserted record. Discarded inserts leave no gap in stored row numbers. A coordinator without a store still fails saves and fetches.